Engine tools read every input with a plain whole-file read. If a FIFO, a device or an enormous file is named where an input belongs, the tool either hangs or keeps growing its memory. Inputs should be limited to regular files of bounded size, with a clear error otherwise. Separately, several tools each have their own copy of the "binary"/"ascii" mode check, and these should share one.

Today ReadWholeFile uses fopen with "rb" and keeps calling fread until it stops returning data. It never checks what kind of file it has opened or how big it is. Opening a FIFO with no writer blocks indefinitely, and a device such as /dev/zero never reaches end of file. I am switching to open with O_NONBLOCK so the open itself cannot wait. Then fstat rejects anything that is not S_ISREG, and a st_size above kMaxInputBytes (1 GiB) is refused before any reading starts. The size from fstat is only a snapshot. A file can grow while we read it, so the read loop also stops once contents passes the limit, and that case gets the same error. Reads interrupted by EINTR are retried. The error text captures errno before close can overwrite it.

The "binary"/"ascii" check is copied in several tools, each with the same message format, so I am moving it into a single ParseFileMode that takes the setting name. Tests should cover three things: a FIFO fails at once, with no hang, naming the path; an oversized file is rejected; and a bad mode value reports the exact setting name.